The sources follow no single layout. This small C tool writes pointers as `uint8_t *p` while the C++ parser, benchmark, fuzzer and tests write `uint8_t* p`. Some lines run well past 100 columns, an if/else chain is packed onto one line per branch, and trailing comments are spaced differently from file to file. I want every C and C++ file laid out the way one agreed formatter style produces it, so that running it changes nothing and review diffs show only real edits. Behaviour and output must stay exactly as they are.

This file is a small C reader. It checks the magic, walks the header sections, finds the last entry for the requested tag and prints the value. It works, but its layout differs from the C++ sources around it. Every pointer declaration here binds the star to the name: `be32(const uint8_t *p)`, `read_all(int fd, void *buf, ...)`, `uint8_t *block`, `char **argv`. The C++ headers and tests bind it to the type. In `print_value`, the integer decoding is an if/else-if chain with each branch's assignment on the same line as its condition. The loop over index entries has a trailing comment set two spaces after the brace.

The cause is that no one style has been applied across the project. I want one formatter configuration and a run of it over every C and C++ file. That means left-aligned pointers and a 100-column limit, judging by the wraps the other files need. Short single-statement functions may sit on one line, as `LoadBE16` and `LoadBE64` in the value header now do. A trailing comment gets one space before it. I could hand-edit only the worst lines, but then the next person to run the formatter would get a flood of unrelated changes. One pass everywhere, in one change, keeps later history clean.

Here, the work comes down to moving stars, splitting the if/else chain and re-spacing one comment. Splitting the chain puts each condition on its own line with its assignment indented under it. That is how the formatter lays out an `if` that has an `else`, even when every branch is a single statement. I leave the chain without braces, since adding them is not a formatting matter. The declaration `const uint8_t *in = v, *end = v + avail;` keeps its stars by the names. With two declarators in one statement, moving the first star to the type would wrongly suggest both share it, and the formatter leaves it alone. I accept that one exception rather than split the line into two declarations by hand.

The other files need the same pass. The benchmark's type enum goes one enumerator per line. Its word table is column-aligned, and its long `printf` is wrapped with the format string kept whole. The `for` loops in the fuzz helper and the benchmark that run over the limit get their bodies moved to the next line. The CLI test's case table breaks its braced initialisers one element per line where they no longer fit, and its `EXPECT_EQ` with a streamed message is rewrapped. The one-line comment at the top of the value header is too long and is rewrapped into two comment lines. None of this touches tokens, only whitespace and line breaks.

The edge cases are the ones where layout could hide a change of meaning. The unbraced if/else chain must still bind each `else` to the right `if`. Splitting string literals would alter logged or printed text, so long literals must stay whole. Nothing should be reordered, including the includes. I will read the result with whitespace ignored, to confirm that only blanks and newlines differ.

As for tests, there is nothing new in behaviour to pin. The CLI cases that compare exact output, exit status and log records, and the memory tests against hostile files, must pass unchanged. Beyond that, the check worth keeping is that running the formatter again over the tree is a no-op. Any later drift then shows up at once.